When a new player entry opens after a game, phones get reseated by join order into whatever boxes are empty. The boxes still hold the last game's names, so a phone's own name may end up in one slot while the phone lands in a different one.

What is wanted: a phone whose name is still in a box gets that same slot back, and the other phones fill the empty boxes in join order. If the host clears a phone's box, or types over it at the keyboard before the game starts, that phone should watch the game as part of the audience.

Today openPlayerEntry takes a slotFree predicate and hands free slots to phones in join order. startGame only turns waiting phones into the audience. Because the bridge passes "box is empty" as slotFree, a returning player whose name is still in slot 3 is pushed into some other empty slot. Its name then shows in a box it no longer owns. Also, a player whose box the host cleared or overwrote before pressing OK stays a Player with no name on screen.

I'll pass a nameAt function instead of the bool predicate. Seating then runs in two passes over the phones in join order. The first pass matches a phone's name to a box that no other phone has taken, so a duplicate name does not seat two phones in one slot. The second pass fills the empty boxes in join order. The result should be sorted by slot, not by join order.

startGame takes an optional nameAt. Any player whose box no longer holds its name gets slot 0 and becomes the audience. The bridge's constructor can still call startGame without an argument, and the null check covers that case.

The test should cover one box typed over and one cleared at the next entry, checking both the slots and the returned order. It should also check that a cleared box at startGame moves its phone to the audience with slot 0.